The curve-view test fixture and the neighbouring test helpers carry more ceremony than they need. Show hands back a view reference that call sites probably do not need, since the fixture already holds the view. Plot keeps a throwaway local. The string-conversion helpers are full function definitions. I want these trimmed so the tests read more simply, with no change to what they check.

Right now Show builds a CVardoView over the document, resizes and shows it, and waits until LaidOut() is true. It then repaints and returns *view. Every test can already reach the view through the fixture's view member, so the returned reference just gives a second way to get the same object. Making Show return void leaves one way in. Any call site that chains off the return value, or binds it to a reference, has to switch to view-> instead, and I still need to search the test file for those. Plot copies Frame() into a local and then builds the QRect. I'm inlining the four Frame() calls. Each call recomputes FrameOf(doc->displaySettings), but Plot is const and nothing changes the settings between calls, so the rectangle comes out the same.

In the other test file, U and Q become const lambdas inside the anonymous namespace. They take different parameter types and neither is overloaded, so the call sites still compile. This should change no behaviour, so the existing tests are the check: they should all build and pass unchanged, with no new assertions.